Benches that drive a separate process, such as the simulator or our own X server, give figures that drift from run to run. The cooperating processes land on whatever cores happen to be free, and those cores differ in speed. Each process should stay on a core of its own, and the same core in every run.

Today the bench pins only its own thread. In the each-core passes, main calls sched_setaffinity(0, …) on one core per pass, chosen from AllowedCores. The simulator and the X server it starts are left to the scheduler. That placement changes between runs, so a figure for a round trip partly reflects where the peer landed. Narrowing the whole mask would not fix this, because the processes would still share cores or move between them. What I need is a call that takes a list of pids and gives the i-th one cores[i % cores.size()]. The caller then decides the order, and its own pid comes first. If there are more processes than allowed cores, they wrap around. If no cores are allowed, nothing is placed.

sched_setaffinity on a pid covers only one thread. So I walk /proc/pid/task and pin every tid. Threads started later inherit the affinity of the thread that creates them. If a process has already exited, the directory iterator's error_code keeps the walk from throwing. The per-core pinning in main becomes a shared Pin helper. Both setups call the new function once their simulator's socket exists. A test should check that each listed pid's threads end up on the expected core.